Measured responses today include the sound card's own response, delay and polarity, so nothing can be taken out of the result. I want to name one input channel as a loopback wired straight from the output. The other channel's response, delay and polarity should then be measured relative to it, so the card's own part drops out.

ResponseOptions holds the measurement settings, and Any() reports whether any response option was given. I am adding a reference channel, stored as an int: 0 for left, 1 for right, -1 for none, with -1 as the default. I also keep a referenceGiven flag next to it, because a plain "--reference none" is a real choice the user made. It has to make Any() true just as "--averages" does, even though it leaves the value at its default. The header comment that lists the options needs a new line for it as well.

The rest of the work lives elsewhere. The name goes into IsResponseOption and into the option table. The parser accepts only left, right or none after trimming. The usage text needs updating. Analysis divides the measured channel's linear response by the reference's and rebuilds the table over the band the two share. A test should check that the parse gives -1 for "none" while setting referenceGiven. It should also check that a relative result cancels a delay and polarity both channels share.